The formula editor builds the formula-type picker by running its own raw SQL against type_formul. Every other read of that table goes through the formula type store. The picker rows, by code with name, fani and khadamat, should come from the store so the table's queries live in one place.

Today TF_formul's code-type lookup calls loadPickRows directly with a hand-written select of code, name as name1, fani and khadamat, ordered by code. This is the only place the form talks to type_formul in SQL. The store already owns list, find and nextCode for the same table. I'll give FormulaTypeStore a const pickRows() method that runs the same query through loadPickRows on m_db. Then the form just asks FormulaTypeStore(m_windows.db) for the rows.

The store header needs the PickRows declaration, and the store source now includes db/pick_rows.h. The form no longer needs that include. I'm keeping the column alias name1 and the order exactly as they are, because the picker presumably matches on those column names. I could have built the rows from list(), but that would change the shape and depend on conversions. A test should check that pickRows returns rows ordered by code with those four columns.